Printing a report to a PDF file, when no printer is installed, silently overwrites any file already under the chosen name, even though the pilot never agreed to replace it. Before replacing, the pilot should be asked whether to; after No he can pick another name or give up, and nothing is written. Printed text lines longer than the page width are also cut off at the paper's edge. They should instead continue on the next line, under the line's start, so that no part of a report is lost on paper.

Today the print-to-file path takes the name from the file dialog, adds ".pdf", and writes. The refusal test shows this: when the target is a symlink to /dev/full, it expects exactly one message, the write error. No one asks before an existing name is taken over. That is a data-loss risk, because a pilot's own file sitting under the same name is simply replaced. I want a Yes/No question with the text "File Already Exists!", the full path, and "Do You Want to Replace It?", styled vbYesNo + vbQuestion and titled "Print to File". Nothing may be replaced without a Yes.

The subtle part is which name to check. The dialog's answer is not the file that gets written. If the pilot types "rep3", the file made is "rep3.pdf". So the existence check has to run on the name after ".pdf" is added. A file called plain "rep3" is not in the way: no question, it stays untouched, and "rep3.pdf" is created beside it. If I checked the raw dialog answer instead, as the dialog code might suggest, the pilot would be asked about the wrong file in one direction and not asked at all in the other.

After No, the file dialog comes up again. If the pilot gives another name, that one is used. If he cancels, nothing is printed. Either way the main window has to end up enabled and the print window unloaded, the same as after any other finished print. The test rows cover all of this: Yes replaces, No with no second name keeps the file, No followed by "rep4" writes "rep4.pdf". The row where only "rep3" exists expects no message at all. For each row I also check that the pilot's file keeps its bytes unless it is the one written, and that the written file starts with "%PDF-". The whole suite skips when a real printer exists, because then no file is involved.

The existing refusal test needs adjusting rather than special-casing. The /dev/full symlink counts as an existing name, so the question now comes first. I script a Yes, expect two messages in that case, and compare the last one with the write error. The other refusal rows create nothing at the target, so they still see one message. Checking with is_symlink tells me which case a row is in. The device must still never be replaced by a regular file.

For the page width, the text printer needs to wrap each line before drawing it. I plan a free function, WrapPrintedLine, that takes the line and a predicate saying whether a piece fits. This keeps font metrics out of the logic and lets a test use a plain 20-character limit. The rules it must follow:
- A line that fits, including an empty one, comes back as it is.
- Otherwise it breaks after the last blank that fits, and the blanks at the break are dropped.
- Continuations start with the line's leading indent, so an indented item still reads as one block.
- A word longer than the page is cut at the edge.
- An indent wider than the page is dropped, so the text starts at the edge instead of looping forever.

The parameterised test pins each of these rules down with concrete report-like lines, including one exactly 20 characters long.